The presenter interface still requires every presenter to implement a fade-cue generation entry point. Nothing needs it any more, so test and mixer presenters carry empty or counting stubs. Retire this obligation so presenters only declare what they actually serve.

ContentViewPresenter declares generateFadeCues(ContentView&) as pure virtual. Its comment says it checks whether fade cues can be made for the selected path cue, alerts the operator if not, and starts making them. QtPresenter implements it by forwarding to an optional WindowHooks::generateFadeCues. The test presenters either leave it empty or bump fadeCueRequests. Because it is pure virtual, every presenter must carry this stub even though the entry point appears unused. I could make it a no-op default like closeMixerWindow, but that keeps a dead hook alive. Removing it outright is cleaner.

So I drop the pure virtual and its comment, the QtPresenter override and its forwarding body, and the WindowHooks member. I also remove the stubs in MixerPresenter and RecordingPresenter, along with the fadeCueRequests counter. Any remaining override keyword on generateFadeCues will then fail to compile, which conveniently flags leftovers. I still need to check whoever installs hooks.generateFadeCues and any caller of presenter.generateFadeCues, probably in window setup and content-view actions. Tests asserting on fadeCueRequests must go. The existing presenter tests only need to keep building and passing.